The settings page has no way to choose how video is drawn, either OpenGL or software, and a row shows only a title. Users need a "Video drawing" row that shows the current choice, including what Automatic resolves to. That lets them check or fix rendering without guessing.

Today SettingCell keeps only a title. Its paintEvent draws that title left-aligned in white and draws the forward-arrow icon at the right edge. The settings page needs a row that also shows its current value. So the cell needs a value string next to the title, and a setter that stores the string and calls update() so the row repaints when the choice changes. I'm putting this on SettingCell rather than building a special cell for one row. The privacy and about rows just leave the value empty, and then nothing extra is drawn.

I'll draw the value in the same rect as the title, which is inset from the arrow on the right, but right-aligned and in Theme::lineGrey. After that I set the pen back to white before switching to the icon font, so the arrow keeps its colour. Long titles and values could overlap, but the texts here are short. The page will now build three rows with "Video drawing" first. Tests should check that focus starts on videoDrawingRow, the order of the rows, and the Chinese titles.